Some tests load annotation files straight from the checked-in test data folder. The image control may write to the annotation file it has loaded, so a test run could quietly change that data. Tests should work on throwaway copies so the sample files stay untouched.

The printable-picture test calls LoadAnnotations(7, …) directly on allkinds.ant under KV_SOURCE_DIR. It then checks AnnotationCount() is 6 and compares the printed output. Once loaded, the control probably remembers that path and may write annotations back to it, for example on save or when it tidies up stale annotations. So the test data could drift between runs. I could make the sample files read-only, but that would hide real write paths. Instead I give the test its own copy in dir_, the per-test scratch directory, and load that.

QFile::copy refuses to overwrite an existing file, so I wrap it in QVERIFY. A failed copy then fails loudly instead of loading nothing. If dir_ can already hold that name, I should remove it first, as the closingAsks change does with geladen.ant. The expected count of 6 and the picture comparison stay the same. The copy only has to give the same results as the original file.